Checking saved combinations against the draws freezes the main window while it works. With a file of many lines, or very long ones, the window stops responding and there is no way to stop the check. It should show the usual wait window with a Cancel button, like other long operations do. Two smaller problems should be fixed at the same time. When writing a wheel template fails, the raw error appears with no context. The wheel ticket check should also report its errors in the user's language, through the message catalog.

Right now checkSavedCombinations calls checkCombinations on the GUI thread with load().draws and load().definition, then writes the report and opens it, all synchronously. For big inputs that blocks the event loop, so the user gets a hung window and no Cancel. I want to move the check and the report writing into runJob<QString>, which probably gives the wait window with Cancel. The completion callback then either shows the error wrapped in Str56 or opens the report with showTextFile.

The worker must not touch `this`. So I capture a copy of the shared_ptr m_loaded, a copy of m_messages, the row and the report path, and take the draws and definition from the captured LoadResult rather than from load(). The worker returns an empty QString on success and the error text on failure, so the callback only needs to test isEmpty(). checkCombinations has to accept the Progress so it can report and be cancelled. Its signature and its callers still need a look. I also need to check what a cancelled check does: it should probably not write or open a half-built report. I update the view selection before the job starts, as it is today.

Separately, the template-write failure in makeWheelSystem gets the same Str56 wrapping that the CLI now uses. ticketsOf takes m_messages so its errors are localised. Tests should cover three things: a large check runs without blocking and can be cancelled, a write error is shown with the Str56 prefix, and a normal run still opens the report.